The Organize tests reach straight into the main form's public members: the Organize menu actions, the Colors and Schemes submenus, and the array of colour items. While they do, the form cannot hide its internals without breaking the tests. The tests should instead find these controls the way a user or a UI script would, by their object names. They must check exactly the same behaviour as today: what the menus show, whether they are enabled, how many colour items there are, and what triggering an item does.

Today tst_Organize works through the form's members directly. It calls form->mnuColorsOrganize->trigger() and form->mnuSchemesOrganize->trigger(). It reads captions with menuItems(form->mnuColors) and menuItems(form->MnuSchemes). It counts preset entries with form->mnuColor.size(), and it checks form->mnuColors->menuAction()->isEnabled(). Every one of these ties the test to the form's declared fields. The other test files that change alongside it, for preset menus, layouts and the About window, have the same dependency and are being moved off it at the same time. So the aim is probably to let MainForm stop exposing these fields, or at least stop the tests from relying on them.

The controls already carry object names that match the field names. That is why lookups such as topLevel(QStringLiteral("frmOrganizeColors")) and control<QPushButton>(window, "cmdSaveChanges") work elsewhere in this file. I'll use the same approach for the main form. I'll call child<QAction>(form, "mnuColorsOrganize") and child<QAction>(form, "mnuSchemesOrganize") for the actions, and child<QMenu>(form, "mnuColors") and child<QMenu>(form, "MnuSchemes") for the submenus. I'll use the name exactly as it is, with its odd capitals, because the lookup is case-sensitive. I could add accessors to MainForm instead, but that only moves the coupling somewhere else. A name lookup checks the surface a user actually sees.

The harder piece is the colour-item array. A Qt object has no "array" by name. So I'll ask the Colors submenu for its actions named mnuColor, in order, using the two-argument form of menuItems. The preset-menus test also indexes into that same result and triggers the item, so it has to be an ordered list of QAction pointers, not captions.

That brings up the edge case that matters most. removeAllAndSave expects a count of 1 after every colour is removed. The preset-menus test treats index 1 as Rose. Together with the other counts, which match the number of colours, these show the first mnuColor entry is no placeholder, but it stays in the menu even when the list is empty. The name filter has to include that entry whether or not it is visible, and must keep the menu's order. Otherwise the counts in renameWithEnter, removeTwoAndSave, removeAllAndSave and failedSaveKeepsTheFileAndTheChanges will drift by one. The one-argument menuItems must keep returning every caption including "&Organi&ze", as removeTwoAndSave already expects. I still need to confirm that helper is reachable from this file. The preset-menus test includes support/find.h, so it probably lives there or comes in through a header this file already has.

Apart from the lookups, I'll move the app/presetmenus.h include up next to app/mainform.h so the include block is sorted, matching the other test files. The assertions themselves do not change. The checks are still that the Organize window opens modally and is hidden after Cancel, that saving rewrites colors.crs and rebuilds the submenu, that the submenu is disabled once the file is empty, that cancelling leaves the menu captions untouched, and that a renamed scheme appears as "02 - " plus the first 40 characters.

As for what the tests should pin down, the same expectations should pass unchanged with the name-based lookups. If one now fails, that points to a missing or wrong object name on the form, not to a change in behaviour. That is the useful side effect: the tests now also guard the object names themselves. A later rename in MainForm will show up as a lookup failure in these tests.